The totals line shown after a run leaves out useful facts. It doesn't say how many listed photos went to the trash. When an error stops the run, it gives only the picture number, not which file failed. Written and edited files appear as separate, unrelated counts, so the total written is hard to read. The totals should give one written number split into scaled and edited. They should name the trashed originals and the file an error stopped at.

At present totalsText loops over five outcomes, joins them with commas and capitalises the first letter. It then adds the time and, if stoppedAt is above zero, "stopped by an error at picture N of M". The record has no notion of trashed photos. The write helpers call finish with only the output path, so whether writeOutput moved the original to the trash is lost. I'll have writeOutput return the path plus a photoTrashed flag. One writeAndRecord helper can then pass both into finish for Written, Edited and Remembered, rather than repeating the same change at three call sites. The record needs to count these through photosTrashed.

For the text, written comes first as one number, "Written N: S scaled, E edited", with a file written without the editor counted as scaled. The remaining outcomes follow, separated by semicolons, so the toupper hack and cctype go. The trash clause appears only when the count is positive, with "original" or "originals" as fits. The stop text appends the last file in parentheses, but only if it is non-empty, because the error may come before any file is taken up. Tests need to pin the new regex and the stop message ending with the file path. The dialog tests also need a look, since the report boxes probably changed too.